Several things on the customer and price forms behave badly today. Balances in the customer list show as one long run of digits like 11140.00, which is hard to read. A customer added or renamed here does not reach an open delivery entry page's customer box until someone presses its refresh button. Customer names can be typed to any length, with no warning. Price boxes accept a second decimal point, a late minus sign, an exponent or a comma while typing, and only refuse them when saving. Balances should read with thousands separators. New and renamed customers should be offered at once. Names should stop at 200 characters with a note saying so. Bad price characters should be dropped as they are typed.

The customer form's grid shows the balance column, column 7, as the raw figure. For a note totalling 11140 the cell reads "11140.00". Nobody types into that column, so grouping it as "11,140.00" costs nothing and makes it easier to read. I want the shown text, what the model returns for that index, to be grouped. The value the grid driver's cell() reports stays plain. I index the model at row - 1 against the driver's row, which probably means the driver counts rows from one. The test has to check both halves: plain under the hood, grouped in display.

The delivery entry page keeps its own customer list in the cbbCustomerName combo box. It only reloads when its refresh button is pressed. So a clerk who adds "新客户甲" in the customer form and switches back finds the name missing. A rename is worse, because the old name is still offered. I would rather have the customer form announce each add or rename so the open page updates its list right away. Having the entry page re-query whenever it gains focus would also work, but it is wasteful and can miss a change made while the page stays in view. The test opens an entry page, prepares it, adds a customer, and renames ACME to "ACME 建材". It then checks that the new names are found and that "ACME" no longer is.

Names have a cap of 200 characters, and the import checks elsewhere already report "客户名称最多 200 个字". The edit box itself lets any length through, so the user only learns about the limit late, if at all. Typing should stop at the cap, and the status line should say "提示: 客户名称最多 200 个字！". The unit and remark lists get the same cap at 200. Typing 205 characters must leave exactly 200 and show that message.

For prices, the keystroke filter currently keeps a second point, an "e" exponent and commas. Only the store step refuses them. I am tightening the filter so that it drops, as they are typed:
- any character other than a digit, a decimal point or a minus sign,
- a second decimal point, whether half-width or full-width,
- a minus sign after the first character.

A leading minus and full-width digits still pass, so "１２．５" stays as it is. "1.5.2a-" becomes "1.52", "a1b,2e+" becomes "12", and "１.５．２－" becomes "１.５２". The number of decimals is a different matter. It cannot be judged one key at a time without getting in the way of editing, so "2.005" is still accepted while typing and refused when saving.

The test data for price keys needs its rows rewritten to match. The old "kept, refused on storing" rows for the second point and the exponent go. New rows cover the full-width second point, the late minus and the three-decimal case. The test file also needs the entry page header and QComboBox included.